When someone reads for minutes without pausing, the stretch finder returns one huge stretch covering all of it. The recognizer then has to take that whole span at once, which is slow and holds a lot in memory. Stretches should never grow past a fixed maximum length, even when the recording has no pause to cut at. Where a cut has to be forced, it should fall where the sound is softest, so words are split as rarely as possible. Stretches must still tile the recording with no gaps. This should work from sound levels measured in a first pass, without the raw samples in memory.

Today FindSpeechStretches takes the raw sample vector and computes its own 10 ms frame levels (160 samples each, energy in dB). It marks speech against percentiles of those levels, finds pauses, and CutLongStretch splits anything longer than MaxStretchFrames at a pause chosen by CutPause. When CutPause finds nothing, CutLongStretch simply returns. So a long run of unbroken speech stays as one stretch of any length, and the recognizer has to swallow it whole. The existing test only covers speech that has pauses, so it never exercises this path.

The fix goes in the fallback. When no pause is usable and the piece is still longer than a hard bound (BoundFrames, derived from MaxSpeechStretchSamples), I cut at the quietest frame of the middle half of the piece. I prefer this to cutting at fixed intervals, which would land in the middle of words. Cutting at the global minimum could also pick a frame near an edge and leave a sliver, then recurse almost without progress. Limiting the search to the middle half means each piece is at most three quarters of the parent, so the recursion always terminates. It can only run when the span exceeds the bound, so the search range is never empty. With a strict less-than, ties keep the earliest frame. Pieces between MaxStretchFrames and the bound with no pause are still left whole, as before.

The other part is where the levels come from. Frame levels move into a shared TSoundLevels, accumulated chunk by chunk. FindSpeechStretches then takes the frame levels and the sample count, and TSpeechEdges takes the window levels. The levels become float, so the Percentile helpers change type. The aligner needs one measuring pass and then a second pass that reads each stretch's samples, so the whole recording no longer has to sit in memory. The stretch finder must still end its last stretch at the true sample count, even though frames truncate the tail.

In this test file, both tests should build stretches the way the aligner will: measure levels from the samples, then find stretches from those levels. A small Stretches() helper on TBurstRecording covers that. I also put braces around the EXPECT_EQ under `if (k > 0)`, because gtest's macros under an unbraced if can trigger dangling-else warnings.

The new test records 70 s of continuous burst and softens its last 480 samples by a factor of 50. It follows with 80 s more of burst, with no pause between the two, and a closing pause. It must pin down several things: at least three stretches, the last ending at the sample count, every stretch no longer than MaxSpeechStretchSamples, each beginning where the previous ended, and some stretch beginning inside the softened region. That last check proves the cut follows the quietest frame rather than an arbitrary point.